Reading a replay file today accepts values that no real race could produce. These include a reel state that is out of range (a digit beyond 0–5, or an offset outside 1–30 rows), an input timed after the longest a race can run, a stop whose reel moves exceed that time, and a turn count larger than the number of stops a replay can hold. Such files should be refused when they are read, with a message that names the bad value, rather than reaching the simulator or the viewer. Values exactly at each bound must still be accepted.

The reader already refuses damaged headers, truncated counts, trailing bytes and hostile sizes, and the test table for damaged and hostile files covers those. It does not yet check the meaning of the race values. A replay can carry a reel digit of 99, an offset of 0, an input at the largest int64 time, or more turns than it holds stops, and all of these get past the reader. A shared bound settles this. Races give up after a million seconds of game time, so kRaceLimitMs serves as the limit for input times and stop moves. kMaxReplayEvents bounds turns, since each turn has its stop. The reel's digits and rows get their own constants. I check these in the reader and not later in playback, so every consumer gets the same refusal and the same wording. The window's drop test expects the reel message to reach the user.

For the tests I add cases to the existing table next to the other hostile files. Each case builds a valid race, changes one field and rewrites it, so the refusal is caused by that field alone. Small lambdas handle this: one appends an input at a given time, one sets the first stop's moves. Edge cases need care. The exact limit must read fine, so I assert that an input at kRaceLimitMs and a stop moving kRaceLimitMs both parse, and that one past each is refused. Int64 max must not overflow on the way to a refusal. The expected texts pin the reel state printed as a bracketed list [99,4,1,2,30], the input time in milliseconds together with the limit, the stop numbered from 1, and the turn range 0 to 100000.

Fixtures elsewhere that relied on a default reel offset of 0 now need offset 1 to remain valid. That probably includes SomeReplay and the pack test's replay.